The first-run install has several ways to do the wrong thing after an earlier start went badly. If the recorded install step holds text that names no known step, it counts as "Store", so a reinstall can copy blank.pst over the user's data file without a backup. If one store in the profile cannot give its entry id, as an offline Exchange store may not, the scan of the profile stops and the remaining stores are never checked. If replacing the demo fails and leaves the demo file as it was, the next start no longer knows a demo was loaded. The "held elsewhere" message does not tell the user how to fix it.

Today StepOf maps an empty InstallStepSetting to NoStep, "Demo" and "Settings" to their steps, and everything else to StoreStep. That fallback is the risky one. StoreStep means "the data file is blank.pst copied by a first run", and the table treats that file as expendable. So an unknown value, whether corrupt or left by some other build, leads the next start to copy blank.pst over whatever is really there, without backing it up. The harmless reading of an unknown value is "no first run under way". I will match "Store" explicitly and send everything else to NoStep. I will also fix the enum comments so they no longer say a text naming no step counts as "Store".

WalkStores reads root->StoreID() for each top folder until one is found whose store's file is the data file. GatherFacts already runs the whole walk inside one g(...), so the first store whose StoreID throws stops the walk there. Any later store is then never checked for being "Quorvel" or for holding the data file, and storeOpen and openAs are left partly filled. One offline store should not hide the rest. I will pass the Guard into WalkStores and read each StoreID in its own g call. A failure is logged and that store is not taken for the data file's, and the loop goes on. Name() is still read outside the inner guard. That seems fine, because the failure I am handling is the store being unreachable, not its folder name. Whether the outer complete flag should still count this as a full gather depends on how Guard reports a failure that is caught inside. With the throw handled inside, the outer call probably succeeds. I think that is right, since skipping the store was a deliberate choice.

The demo case goes through FinishInstall. For Action::ReplaceDemo it backs up the demo and then calls Install with From::Blank. In Install, if InstallStore leaves anything other than Installed::BlankLeft, the step setting is emptied. For a fresh install that is correct. Here, though, the file left in place is the demo load, either untouched or restored from its copy. Its store has probably been taken out of the profile by then. An empty step with the demo file present and no store in the profile looks like a reinstall on the next start. So I am adding From::BlankOverDemo. It behaves like Blank for the assistant and the rest, but on that failure path it records "Demo" again. If the store was open when the facts were gathered, it also calls AddStore on data + kStoreFile, putting things back as they were found. To let Install know whether the store was open, I will add a defaulted demoStoreWasOpen parameter, and FinishInstall will pass f.storeOpen. A defaulted flag keeps the other callers unchanged. Splitting the existing blank condition into a single local bool keeps the three blank variants from drifting apart in the two places that test them.

One edge case: when InstallStore leaves BlankLeft, BlankOverDemo must still fall through to the existing behaviour, where "Store" stays recorded. The first branch is guarded on left != BlankLeft, so it does. BlankAgain also keeps its rule of not emptying the setting.

The HeldElsewhere message says the file is open under another name but not what to do about it. I will add a sentence: rename that folder back to kStoreName, or take the data file out of Outlook, then restart. Nothing else about that action changes, and it still returns false before anything is written.

For tests, the NameSpace wrapper whose first root throws from StoreID should show that the walk still finds the data file's store and "Quorvel" among later roots, and that the install goes ahead. A test should also set InstallStepSetting to a value that names no step and check that the user's data file is not overwritten with blank.pst. A third test should make InstallStore fail during ReplaceDemo and check that the step reads "Demo" afterwards and that the store is back in the profile when it had been open.